The reach table, which the tests use to find each menu entry by mouse, can name in its fourth cell another entry to choose first ("after <entry>"). Some entries only show after the window that other entry opens has been set: a choice ticked in a dialog, or a page chosen by its tab, then the dialog closed with OK. The table has no way to say that today. It should be able to list, in order, the controls to click in that window. A malformed fourth cell should still be reported.

Today readReachTable takes everything after "after " in the fourth cell, trimmed, as ReachRow::after. Any other non-empty text is an error naming the file and line. So "after mnuX then chkY OK" would become one object name with spaces in it. That can never match, and the cause would be hard to see. I want the same cell to carry an optional sequence. I will split the text after "after " on spaces, skipping empty parts. The first word stays as `after`, so a plain "after <entry>" reads exactly as before. If more words follow, the second must be "then" and at least one control must come after it. Those controls go into a new afterClicks list, in the order they are clicked.

If anything else follows the entry, such as a missing "then" or "then" with nothing after it, that is an error. Its message shows both accepted forms and only fills an error that is still empty, as the other checks do. Keeping this inside the one cell, rather than adding a column, leaves existing tables valid. The code that walks the table still needs to do the clicks: open the other entry's window, click each named control, where a tab widget's page is clicked by its tab, then wait for the entry. Tests should pin down that a plain row gives an empty afterClicks, that the "then" form gives the controls in order, and that "after X Y" and "after X then" both report an error.